On high-DPI screens, the colour picker's size buttons grow with the display scale, but the dots drawn inside them stay at their base size. At 1.5× or 2× they look shrunken inside their buttons. The dots show pen sizes, so they should scale with their buttons and keep the same proportion at every DPI.

In ColorWidget::onDpiChanged I already resize every colour button and every size button to a square of side pixels, scaled by s. The icon size of the size buttons is never touched, though. Whatever icon size they start with stays put while the buttons double at 2×. The cause is just that the icon size is left out of the DPI path. Since the dots stand for pen thicknesses, a fixed-pixel dot in a larger button misrepresents them. I'll add a base dot side of 20 at scale 1, next to the other constants. In the same sizeButtons() loop I'll set the icon size to int(kSizeIconSide * s) squared. This matches how side is derived and keeps the sizing logic in one place.

The int truncation is fine at 1, 1.5 and 2, which give exactly 20, 30 and 40. The colour buttons need nothing here. The colorPickerSizes test should gain a dot column for 96, 144 and 192 DPI, with values 20, 30 and 40. It should check iconSize on size_1 and size_4 alongside the existing min/max checks.